The address-window load benchmark only prints its own timing line and a FAIL message, so its result never shows up in the results table that the other benchmarks feed with ROW lines. It should report one row for the whole load, with a met or NOT MET verdict against the 2-second target.

Right now main prints the entry count, byte size and each phase time. It then fails if AddressCount differs from AddressFile::MaxEntries, if total is over 2000, or if parseMs plus either sortSecondMs or reverseMs is over 2000. The other benchmarks emit "ROW|measure|malvorin|reference|ratio|target|verdict" lines through bench::row. That helper needs a reference time and a ratio, and this check has neither: it is an absolute limit. So I print the ROW line myself, with "-" in the reference and ratio columns and "<= 2000 ms" as the target.

For the single number I take the worst of the three sums with std::max over an initializer list, which needs <algorithm>. I also keep the entry-count check as its own boolean, so the printed verdict and the exit condition read the same two values and cannot disagree. A worst time of exactly 2000 ms must count as met, as the old strict greater-than comparisons did. The row must say NOT MET when entries are lost, even if the time is fast. The FAIL text and exit code 1 stay as they are.